When a program fails to start, callers across the project each build their own error message. They join "无法启动 ", the path, "：" and the system's description of the error by hand. The same wording is repeated in several places, and it can drift or be mistyped. We want one shared way to produce this "cannot start" message from the program's name and the error code. That way every failure to launch reads the same to the user.

The paths helper file already has `describe(error)`. It asks FormatMessageW for the system text, falls back to "错误代码 " plus the number, and trims trailing line ends and spaces. The restart code, and probably other launch sites, then build the full message by concatenating "无法启动 ", the launcher path, a full-width colon and `describe(started.error)`. I'll add `cannotStart(what, error)` next to `describe`, declared in the header with a comment giving its shape. It returns exactly that concatenation, so callers can pass its result straight to `sys::message`. I'm keeping it a plain string builder rather than folding the message box into it. Callers choose their own icon, and some may want the text for other displays.

While I'm in the file, I'll reflow the one-line `setProgramFolder` and `inProgramFolder` bodies and the FormatMessageW argument wrap to match the formatting elsewhere, without changing behaviour. The restart code switches to the new helper. The other launch sites that spell the message out still need a look so they can move over too. A test should check that `cannotStart` gives "无法启动 " + what + "：" + `describe(error)` verbatim. That includes the fallback case, where FormatMessageW yields nothing and the text is "错误代码 N". It should also check that no trailing newline survives.